The codes we hand to the back end's SetOption and GetInfo are assembled by hand all over the driver manager. Each file keeps its own hex bases, such as 0x32030000 for statement options and 0x22040000 for connection info, or bare literals like 0x3203000F. Callers add the option number themselves. This makes it easy to pick the wrong base, mix up the text and integer forms, or add a base twice, and nothing checks for it. I want these codes built in one shared, named way. Every call must still send exactly the code it sends today.

Right now the statement option code keeps two private constants, kOptionBase (0x32030000) and kTextOptionBase (0x31030000). Send and Ask take an int code, so every caller writes kOptionBase plus the option: SetQueryTimeout, SetMaxRows, SetNoScan, SetMaxLength, SetCursorOption, SetRowsetSize, SetCursorMode, SetKeptOption, SetPassedOption, KeptOrAsked and StmtOptionValue. ReRead already receives the bare option and adds the base itself. The other files repeat the same habit with their own numbers: 0x3203000F for auto-IPD, 0x32010000 for the row count, 0x22040000 and 0x21040000 for connection info, and a block of 0x2203xxxx and 0x2103xxxx codes for connection attributes.

Reading the numbers together, the encoding looks regular. The top nibble probably marks connection (2) versus statement (3). The next nibble probably marks text (1) versus integer (2). The following byte seems to select item (01), option (03) or info (04), and the low 16 bits carry the ODBC number. For example, 0x3203000F is the integer statement option for SQL_ATTR_ENABLE_AUTO_IPD, which is 15. Because the scheme is regular, I can describe it once with small composable helpers, DrvStmtOption or DrvConnInfo wrapped in DrvInt or DrvText. Callers then no longer carry a base.

I considered hoisting kOptionBase into a shared header and keeping the additions at each call site. That fixes duplication but still lets a caller pass a raw int, or add the base twice. Instead I am changing Send, Ask and AskAlways to take a SQLUSMALLINT option and do the encoding inside. The type then states that callers pass an ODBC option number, not a wire code, and every call site shrinks to Send(s, SQL_MAX_ROWS, &v) and the like. The text path in SetPassedOption calls SetOption directly, so it builds its code inline with DrvText instead of kTextOptionBase.

The other files change the same way. The prepare code's ResendOption and OptionChanged take the option number, so SQL_CURSOR_TYPE and SQL_CONCURRENCY replace ITEM_CURSOR_TYPE and ITEM_CONCURRENCY. The connection attribute setters switch to named DRV_CONN_* constants. In that file the integer ones go straight into ConnDrvSetInt while the catalog is wrapped in DrvText. I still need to check that this asymmetry yields the old values, 0x22030001 for access mode and 0x2103006D for the catalog. That holds only if ConnDrvSetInt adds the integer flag itself or the constants already include it. The j-infotypes include may no longer be needed there, but I should check that nothing else in that file relied on it.

The main edge case is value preservation. DrvInt(DrvStmtOption(option)) must equal 0x32030000 + option for every option, including the driver-specific KRS_STMT_* numbers. Since options are 16-bit, the OR or add into the low half must not spill into the upper bits. Narrowing the parameter from int to SQLUSMALLINT is harmless because every caller already passes an option number. DRV_STMT_ROW_COUNT under DrvInt must still give 0x32010000.

A test should use a recording DrvOpTable and assert the exact codes received. These are 0x32030000 plus SQL_QUERY_TIMEOUT, SQL_MAX_ROWS, SQL_MAX_LENGTH and SQL_ROWSET_SIZE, and 0x31030000 plus KRS_STMT_PASSED_TEXT for the text passed option. Auto-IPD must send 0x3203000F and the row count 0x32010000. Connection info must send 0x22040000 plus type and 0x21040000 plus type. The connection attributes must keep their former codes. A compile-time check on the helpers would catch any drift even earlier.